Match trace events are identified by free-form string names passed to a single generic call, together with a team and an optional count. A misspelled name or a wrong argument goes unnoticed until someone reads the trace. Each kind of event (serve, ace, double fault, error, net point, serve in play) should be its own checked call, and the trace output should stay the same.

Today every trace point calls MatchTrace::event with a literal such as "double", "ace" or "error", a team index and sometimes a serve number. These calls sit right next to addMatchStat calls that use bare numeric ids. Nothing ties the string to the arguments it expects. "ace" takes a serve number of 1 or 2, while "error" takes only the team of the side that struck. A typo would quietly start a new event kind. I want one entry point per event kind so the compiler checks the name and the number of arguments. A table of event ids passed to the same generic call would still leave the argument shape unchecked, so I prefer separate calls.

For ace and double fault, the team argument is always serverTeam(). The typed calls can take it from there and drop it from the call sites. The same holds for serve in play in addPoint. In serveBall I keep the explicit s->team(), because that is the value the code already has at hand. For error I keep `struck`, and for net point I keep `winner`. The secondServe mapping to 2 or 1 must stay the same. The trace header needs the new declarations. Any other callers of the string form still need a look before it can be dropped. A test should check that each typed call writes the same record the matching string event wrote, including the team and serve number.